Today the program asks PulseAudio or PipeWire only for the sample rate of the sink our sound plays into, and it warns only when that rate is below 48000 Hz. A Bluetooth output at 48000 Hz, for example AAC headphones, says nothing, even though the radio link's lossy codec can shape the results. The sound-path check should also learn whether the sink is on a Bluetooth bus and which codec the server reports. The main window can then warn about a Bluetooth path and name the codec, or say that it is unknown.

The query code connects a libpulse context, looks up the sink that would carry a 48000 Hz stream, and in OnSinkInfo keeps only `info->sample_spec.rate` when it falls between kLowestRate and kHighestRate. QueryStreamSinkRate returns that rate, and only if the query finished before the bound ran out. The dialog compares the rate with kImageRate and nothing else. Everything else the server says about the sink is dropped. To warn about Bluetooth I need the sink's proplist, and that is only to hand inside the same callback.

So the answer grows from a bare rate into a small record: the rate, a bluetooth flag, and a codec string. OnSinkInfo fills it from the same believable-rate branch, so a sink with an implausible rate still gives no answer at all, as before. Bluetooth comes from PA_PROP_DEVICE_BUS equal to "bluetooth". For the codec I try "bluetooth.codec" first, which is what newer PulseAudio sets, and then "api.bluez5.codec", which is PipeWire's name. I take the first non-empty value, and only on a Bluetooth sink, so a stray codec property elsewhere is ignored. A Bluetooth sink with no codec property keeps an empty string, and the text has to cope with that by saying the codec is unknown.

I could add a second query for the codec, but that means another round trip inside the same time bound. Widening the one answer is simpler, so the function becomes QueryStreamSink and returns the whole record. The header, the direct query test, and the dialog's SoundPathCheck callback all need to follow. The dialog now remembers the last path rather than the last rate, so a change of codec alone warns again. It picks the message through a helper that returns empty when nothing is wrong. A new string resource, IDS_SOUND_PATH_BLUETOOTH, takes the codec and the frequency above which results may describe the radio link.

For tests, the test PulseServer should accept sink_properties for module-null-sink. The cases to pin down are a 48000 Hz sink with device.bus=bluetooth and bluetooth.codec=aac, which must warn and name both Bluetooth and AAC. A Bluetooth sink at 16000 Hz with no codec must still give the low-rate warning and say "unknown". The cases with no server, a mute socket, or a stopped server must stay silent.